After a reset, the answer reader in this proxy test harness decides that no more bytes are coming once nothing has arrived for a fixed 250 ms. On a busy or shared machine, the proxy can easily take longer than that to relay bytes that arrived before the reset. The test then stops reading early and may misjudge what was lost. The quiet period should be long enough to survive scheduling delays, and it should grow with machine load, the same way the canary's limit already does, so that load on a shared host is not read as loss.

Right now `readAnswers` keeps reading until the expected bytes arrive, the connection ends, or, when `mayLose` is set (a reset happened), until `now - lastChange` passes 250ms and `t.book->allSettled(ids)` holds. That 250 ms is a literal inside the loop condition, and the function's header comment repeats it. In the same file, the canary's threshold is already adjusted for contention. `canaryLimit` reads the first line of /proc/loadavg, divides the 1-minute load by `hardware_concurrency()` (with a floor of 1), and multiplies `kCanaryLimit` by the larger of 1.0 and that per-core figure.

The problem is that the quiet window after a reset has no such adjustment. 250 ms is a short time on a loaded host. The proxy may simply not have been scheduled to relay its buffered bytes, and the reader then returns as though those bytes were lost. I want two things: a longer base quiet period, and the same load stretch applied to it.

Rather than copy the loadavg logic, I'll turn `canaryLimit` into a general helper that takes the base duration as a parameter. The canary call site also wants the raw load line for its failure message, so the helper will take an optional pointer for that text, defaulting to null. The reader doesn't need the text and can skip the argument. It reads a local string, computes the result, and copies the string out only when asked. The canary check then calls the helper with `kCanaryLimit` and `&loadavg`, so its message and behaviour stay the same.

For the base value I'll add a named constant, `kLossQuiet`, set to 1000 ms and placed next to the other timing constants. That is four times the old value before any stretching, and it is still far below `kStall` (10 s). A slow proxy therefore still surfaces as a stall rather than as silent loss. I'll compute the quiet duration once per `readAnswers` call, not on every loop iteration, so the loop doesn't reopen /proc/loadavg each time. When `mayLose` is false the quiet value is never used, because the condition checks `mayLose` first. Setting it to `kStall` in that case simply avoids reading the file for nothing.

There are some edge cases to consider. If /proc/loadavg is missing, `getline` leaves the string empty and `atof` returns 0, so the stretch factor is 1.0 and the base value applies, as it did before. Under very heavy load the quiet window can grow past `kStall`. If that happens, the `deadline` check fires first, so a reset scenario with truly lost bytes under extreme load would be reported as a stall. That is probably acceptable, but it is worth keeping in mind. The longer quiet window also adds at least about three quarters of a second to every reset scenario, which makes the test suite somewhat slower.

Both the header comment of `readAnswers` and the helper's comment need rewording. The helper's comment should describe the general base-plus-stretch behaviour, and the reader's comment should refer to the stretched `kLossQuiet` instead of 250 ms. For testing, a reset scenario should count bytes the proxy relays slightly late, up to a second or so, as delivered rather than lost. The canary failure message should still include the load line.